The editor tests have gathered boilerplate and repetition that make them longer than they need to be. They carry metatype declarations the Qt 6 build probably no longer needs, and a data row that looks like it adds no coverage beyond its neighbours. The rotate-failure test also has two nearly identical branches for its faults, and the contrast test sets an old file time inside an extra nested scope. The wanted outcome is a shorter, flatter test file that still checks the same editor behaviour, so that reading and extending the rotation and contrast tests is easier.

The file declares Q_DECLARE_METATYPE(PageKind) so that PageKind can be used as a QTest data column. With Qt 6 the type should register itself when it is fetched, so the declaration is probably redundant. The other test files are dropping their declarations in the same way, and I need to confirm that the suite still builds and fetches every column. The rotation table has a "1-bit left" row at -90 degrees. It looks redundant next to the other 1-bit rows ("1-bit flip", "1-bit four rights", "1-bit odd angle"), but I should check that nothing else relies on a negative angle for TIFF before I remove it.

In the fault path, "folder gone" removes the folder and then rotates. Every other fault rotates under a FileSizeLimit of 256. I can fold the folder removal into one QVERIFY that passes when the fault is something else, and then rotate once in a single scope. The limit would be 256 only when the fault is "disk full", and RLIM_INFINITY otherwise, which effectively means no limit. This narrows the condition: before, any fault that was not "folder gone" got the 256 cap. So I must check that the data only uses "folder gone" and "disk full" as faults. Any other fault name would now run without a cap and could pass or fail for the wrong reason. The test should still pin down that turned.ok is false and that the current image equals the original.

For the contrast test, I can hold the QFile in the function scope instead of a nested block. Opening it and setting the modification time go into one QVERIFY, with an explicit close() before showPage. That close matters: it has to happen before the editor reads the page, so that the file is released and the 2001 timestamp is still in place when the editor loads it.